The test-support header offers a public removal helper that forces owner access on every folder before deleting. Only temporary-directory cleanup should do that. Other callers, such as replacing a fixture's project, should hit the same permission failures an ordinary user would, instead of having them quietly overridden.

Today `removeAll` walks the tree with `recursive_directory_iterator`, adds `owner_all` to each folder, then calls `fs::remove_all`. One overload reports through an `error_code` and the other throws. `TempDir::~TempDir` uses the non-throwing overload, and `replaceProject` in the command fixture uses the throwing one. That means a project folder a test left read-only gets silently unlocked, even though the code under test would be stopped by it. I want the access-granting walk to exist only in the `TempDir` destructor. I will inline it there and drop both `removeAll` declarations, along with the `<system_error>` include that only their signatures needed.

`path_` is created by the constructor, so the `symlink_status` directory check on the root can go. Iteration errors stop the walk and whatever `remove_all` still reports is ignored, so the destructor never throws. `replaceProject` switches to plain `fs::remove_all` and no longer needs the TestSupport include. Other users of `removeAll` still need a look. Tests should pin two things down: a `TempDir` holding an unreadable or read-only subfolder is still removed, and for a non-root user `replaceProject` over a read-only folder throws.